MDX character tags ignore the language driver of their table and always order keys byte by byte. A table marked with a driver whose collation sorts differently is therefore searched in the wrong order. Keys that the writer placed by that collation can be missed, and keys we write come out in an order other tools won't expect. MDX character keys should compare in the collation of the table's or file's language driver. NDX files and files with no driver should keep plain byte order.

Today the index file asks a local CollationWeights helper for the weight table of a language id. That helper always returns null, so FCollation is null on open, on create and in CheckLocale. Every tag's Order.Weights is null, and CompareCharacters falls back to memcmp. The weights path in CompareCharacters is never reached. I'm replacing the raw weight pointer with the engine's collation type from dbf_collate.h, PCollationTable. The index gets a collation from CollationFor(languageId), and BINARY_COLLATION takes the place of null.

In CompareCharacters I keep memcmp as the fast path when the collation is BINARY_COLLATION. Otherwise I call CompareKeys and subtract koEqual to get a signed result. TIndexKeyOrder::Compare already clamps that to -1/0/1. I'm reusing the shared collation rather than filling in weight tables here because a single byte-to-weight map probably can't express everything a driver's collation does, and the table code already has the real logic. The NDX branch in OpenIndex still gets BINARY_COLLATION. CheckLocale keeps its rule of using the table's id, or the file's when the table's is 0.

The tests must change with it. The write test can no longer model order with a std::multimap on the raw names. It should build each key with RecordKey, stable_sort by the tag's own Compare, and check that equal keys keep their insertion order. The PEOPLE fixture is marked driver 0x1B but holds byte-ordered keys, so searching it in the real collation misses entries. The search test should work on a copy with both language bytes set to 0x57.